The whole-pass comparison in the data control benchmark is unfair to the data control. When the data control opens, it first asks for the count of the statement (SELECT COUNT(*) of the query) and only then reads every row. The plain ODBC baseline only reads the rows. The baseline should do the same work, a count followed by every value of every row, so that the ratio reflects real overhead. The header comment and the report label should say so too.

Right now part (2) times two things. One is wholePass, which refreshes a DataControl on frmMantClientes::kDesignQuery, reads every field of every row from the first row to the last with MoveNext, and destroys it. The other is Bench::PlainOdbc::readAll on the same statement, which is SQLExecDirect, SQLFetch and SQLGetData of every column. The data control's open also issues a count of the statement first. That extra round trip lands entirely on the data control's side of the 1.2 threshold, so the baseline understates what an equivalent hand-written client would pay. I'd rather make the baseline match that behaviour than strip the count out of the data control's measurement, because the count is part of what a real open costs.

So the lambda for times.b calls a PlainOdbc method that runs SELECT COUNT(*) of the statement and then reads all rows. I name it countAndAllRows; it has to be added to PlainOdbc in the shared bench helpers, which still needs doing. It must still return the number of rows read, not the count result, so that the rowsA != rowsB check keeps comparing like with like. Checking that the count it gets agrees with the rows read would be a cheap sanity check inside it. The report label for times.b and the file's header comment for (2b) change to describe the count followed by the rows.